When a memory request cannot be granted while the generated context is being built on its own thread, the failure today probably surfaces as a thrown std::bad_alloc that unwinds through the build and destructors, ending up in the generic "failed during its creation" report. That tells nobody what went wrong. Inside the build, any failed allocation should instead end the process at once with SIGABRT. It should print exactly "memory allocation of N bytes failed" with the requested size, and run no clean-up. This should hold for plain, over-aligned and nothrow requests. Outside the build, and once the context thread has finished, allocation failures must throw std::bad_alloc as before.

Right now `mirvex::generate_context` runs the user's build function on a dedicated context thread. A fatal error raised there is reported with its source location and message, followed by the fixed line saying the velum generated context failed during its creation. Running out of memory has no such path of its own. A failed `operator new` throws `std::bad_alloc`, and that exception unwinds through whatever the build holds. Destructors then run on a half-built context, and the final report says nothing about memory.

I want an out-of-memory condition inside the build to be terminal and plain. The process should print "memory allocation of N bytes failed" to standard error, naming the size it asked for, and then abort. Because it aborts rather than throws, no destructor runs. A new handler alone cannot name the size, so the allocation functions themselves probably have to check whether the calling thread is the context thread while a build is running. That check must cover the plain, the `std::align_val_t` and the nothrow forms, scalar and array. The nothrow array form matters too: a null returned inside the build is just as unrecoverable, so it aborts with the same message instead of handing back null. The marking must be tied to the thread's lifetime, so that other threads, and the main thread after the context thread is gone, keep the normal throwing behaviour.

The tests should pin this down from both sides with one parameterized table of requests: a `reserve` of `1 << 62` bytes, the same total through a 64-byte-aligned element type, and a raw nothrow `operator new[]`. Inside the build, each case must die by SIGABRT with exactly "memory allocation of 4611686018427387904 bytes failed" on a line of its own. A local guard that writes "cleaned up" from its destructor proves no unwinding happened, because the anchored regex would not match if that text appeared. These are death tests around a thread, so they need the "threadsafe" style. Outside the build, each case must throw `std::bad_alloc` both before and after a trivial `generate_context` call.

Other code that relied on catching `bad_alloc` needs a look. The brotli decoder threw `bad_alloc` on a failed `realloc` or decoder creation. I will make it `noexcept` and return `std::nullopt` instead, so the asset counts as missing and the look-up goes on to the next page. Its test should exercise that under a lowered address-space limit.